The feed tool's messages use plural nouns no matter the count. With a single item it prints "1 of 1 items", and a cut feed reports "the 1 items before it are kept". Counts of one should read correctly, as "1 item" and "is kept", so the output looks right to users and to tests.

Two printf calls hardcode the plural. In feedsWritePages the page summary prints "%zu of %zu items", and in ProcessFeed the partial-read warning prints "the %zu items before it are kept". Other tools in the project are getting the same fix for record and link counts. I'll choose the suffix or word inline with a ternary on the count, the way they do, rather than add a shared helper for two call sites. The page summary's noun follows the second number, feed.items.size(), so "0 of 1 item" and "1 of 2 items" both read right. The warning needs both the noun and the verb switched ("item"/"is" against "items"/"are"), so plain suffix logic won't do there. A count of zero stays plural.

The test for failed feeds expects the old "the 1 items before it are kept" text. It needs to change to the singular warning, and it should also check that "1 of 1 item" follows, because the cut feed still gets its page written.